The updater program never installs the shared clock the way the cashier, back office, data server and tools do. Any time read inside it therefore does not go through the common clock. It should install the system clock at startup like the other programs, and the clock-reads test should cover it.

Right now the updater's main checks for a graphical session, builds TovixApplication, sets the application name and installs the Chinese Qt translations. Nowhere does it call tovix::installClock. The other program mains do, and the ClockReads test checks each of them for that call. The updater is missing from its list. That leaves anything inside the updater that reads time, probably the SQL scripts it runs or the form it shows, with no installed clock. What happens then depends on the clock code, which I still need to look at.

I'll include platform/core/clock.h and install a shared SystemClock right after the graphical-session check and before the application is built, so no later code can read time before the clock exists. On the early return 2 nothing reads time, so it is fine that the clock isn't installed on that path. I'll also add updater/main.cpp to the EveryProgramInstallsTheClock list. That pins down that the source contains "installClock(", so a later edit can't quietly drop it.